The position and size of the three rows in the files group (tag, font and sold-out files) are written out twice: once in the Qt form and once in the Win32 form. Each row has a label, a path display and a "..." button. Today only the row tops are shared, while the left edges, widths and the 16-pixel offset are repeated as literals in both front ends. The two layouts can drift apart without anyone noticing. The row layout should be defined once, and both forms should place these controls from that single definition, with no visible change on screen.

In the Qt `CreateControls`, the `Row` table stores each row's top, copied from `kFileRowTops`. The loop then places the controls with literals. The label goes at (10, y). The `StaticText` path goes at (8, y + 16, 361, 16). The push button goes at (367, y + 16, 16, 16). The Win32 `CreateControls` repeats the same numbers inline around `kFilesGroupPlace`. The shared header only records them in a comment. Nothing ties the three copies together, so that comment is the only guard.

I want per-row place functions next to `kFileRowTops`: one for the label, one for the path and one for the button. Each takes a row index and returns a `TPlace`, in the same style as `SwatchPlace`. The Qt loop then needs an index instead of a range-for. The `y` member of `Row` goes away, and the geometry comes from those helpers. I use `ToRect` for the path, and for the button I use a `Place` overload that accepts a `TPlace`. I still need to check that this overload exists. The label only takes a left and top through `NewLabel`, so its 361×14 size matters only on the Win32 side, which already used 361×14. The Win32 loop switches to the same helpers.

The row index must stay within 0..2, because the `rows` table has three entries, the same as `kFileRowTops`. A test should pin the resulting geometry of `StaticText2`–`StaticText4` and `Button3`–`Button5` to the old values for tops 18, 54 and 90. That confirms the layout is unchanged in pixels.